The main window is still an empty shell: it connects to the host and offers Unload, but it shows nothing the agent can work with. There are no Names, Flights or Quote tabs, no private-quote and payment screens to step through, no actions log, no record locator or version label, and no busy indicator. Nothing supplies the agent's current choices to the booking and quoting code either. The window needs its full layout and screen-to-screen flow, with the back, next and confirm steps working, so agents can quote and pay from one fixed-size window.

Right now frmMain derives only from QWidget. Its constructor takes the host object factory, the messenger, the program folder and a parent, and it exposes Unload and api(). AgencyAPI has a slot for a selection source, and the booking and quote code reads the agent's choices through it. The window offers no such source, and it owns no controls at all. So the header has to declare the whole widget set and the flow between screens before the implementation files can fill them in.

I'll have frmMain implement ISelectionSource directly and return Names(), Flights() and Quote() views, so the constructor can set m_api.selection to this. A separate adapter object would only forward calls to the three tab pages, which the window owns anyway. I'll also store a callback in m_api that appends to the actions log, so lower layers can write there without knowing about the widget.

For the screen chain I considered a QStackedWidget, but the containers don't all share one rectangle. The Names frame sits a little lower and is shorter than the other nine. So I'll use ten plain QFrames, each with a fixed geometry, all hidden except one. A scoped enum names them in the same order as the table of their objectNames, and a std::array of kScreenCount pointers is indexed by that enum. The count has to stay equal to the number of enumerators, which is easy to check by eye because both sit together in the header. ShowScreen hides every container but the chosen one, and Container(Screen) gives the handlers and tests access to each frame.

The header stays light. Widget types are forward-declared, and besides QWidget, the base class, only QPixmap is included because the background is held by value. PrivateQuoteScreen is forward-declared and held in unique_ptr, so the destructor must be defined in the source file where that struct is complete. The shell source already defines ~frmMain there, and it calls Unload only if a terminal or log is still open, catching everything. An m_unloaded flag keeps a close followed by destruction from shutting the host down twice. closeEvent and paintEvent are overridden for the close path and to draw the background.

Some edge cases need care. QTabBar doesn't emit a change signal when the current index is reselected, but the confirm handlers return to tab 0 and still need the tab switch to run. That is why SelectTab runs the switch whatever the current index is. ShowBusy has to paint at once rather than wait for the event loop, since the host calls that follow block. AppendToActions turns CR LF into line breaks and scrolls to the end. A failed host call that nothing below the window catches goes to ShowHostCallError instead of escaping a slot. Start-up failure reports a reason through StartUpFailed, and the start-up pieces (record locator, version label, payment combos) get their own private helpers.

Tests against the fake host should check several things. The ten containers must exist under their objectNames, in order, with exactly one visible after ShowScreen. SelectTab(0) must rerun the switch when tab 0 is already current. ShowBusy and ShowFree must toggle the two images. Appended CR LF text must arrive as separate lines. Each back, next and confirm button must lead to the expected screen, and start-up must load a booking and show its record locator.